The engine test suites repeat the same boilerplate in several places. Each test that restarts the test program to run one inner test fetches its own executable path with GetModuleFileNameW and builds a --gtest_filter argument by hand, and it ignores any failure of that call. The lifecycle and early-launch tests each carry a private copy of the "read the browser's recorded process id and check it still runs" helper, and the main-window tests have their own liveness check. I want one shared way to do each of these, so the tests stay short and cannot drift apart.

Today, in the lifecycle tests, BrowserProcessIn only reads the id from the BrowserProcessId file in the profile. Callers then have to check test::NativeProcessRuns themselves. ShutdownEndsTheBrowserAndFreesTheProfile asserts both, and AKilledProgramLeavesNoBrowserRunning combines both inside its wait. The early-launch file has its own RunningBrowserIn, which does the same read and liveness check in one step and returns 0 when the browser is not running. That is the better shape, because a stale file then looks the same as a missing one. I'll move RunningBrowserIn into the shared engine test helpers, defined there with the NativeProcesses include and declared in their header. I'll delete both local copies, and the lifecycle callers will just compare against 0. Both lifecycle call sites should behave as before. The separate NativeProcessRuns assertion in the shutdown test goes away, because a nonzero result already means the process runs.

Relaunching the test program happens in four places: the second-program test, the killed-program test, the early-launch loop and the Chromium killed-program test. Each one copies the same pattern of a MAX_PATH buffer, an unchecked GetModuleFileNameW, and a concatenated filter. I'll add a static TestProcess::StartOwnTest that takes the test name and does this once. When GetModuleFileNameW returns 0 it returns a default TestProcess instead of starting a process with an empty path. Every caller already asserts IsStarted(), so that failure now surfaces cleanly. A truncated path longer than MAX_PATH is still not detected. That matches the old behaviour and is unlikely for the test binary. I'm keeping Start's signature as it is, so StartOwnTest just forwards to it. A general "restart self with arguments" helper would be possible, but every existing use passes only a filter, so taking just the name keeps the call sites shortest.

The main-window tests define EngineProcessRuns, which reads Z:\proc\<id>\stat and treats a zombie as ended. Probably test::NativeProcessRuns already covers the same Wine /proc view, including the zombie case. That still needs a look before I swap it in at AllEnded, the all_of check and the hand-over loop. The diagnostic in the hand-over test still reads the stat file directly for its message, so ReadWholeFile stays. std::all_of needs a lambda now, because NativeProcessRuns does not take int directly.

No new test is needed, since this is a test refactor. What matters is that the existing lifecycle, early-launch, Chromium-process and main-window tests still pass and still fail for the same reasons. In particular, a failed self-lookup should show up as IsStarted() being false, not as a hang.